The open dialog cannot report failure. Whether the user cancels, the dialog fails, or the chosen location is not a local file, it answers with the same empty list. On the main thread the blocking variant also just returns an empty list. The page's open command then looks like a cancel when something actually went wrong. The save dialog already reports such failures as errors. The open dialog should do the same: a cancel gives no files, and a failure gives a reason that the page sees as an error. Callers should also be able to tell a non-local choice apart from other failures.

Today the save dialog's SaveChoice carries a plain string error, while the open dialog's OpenCallback takes a bare vector of paths. On accept, the GTK response handler collects the file names with gtk_file_chooser_get_filenames. Any other response gives an empty vector. blocking_open_file returns that vector, and its comment says that on the main thread it answers an empty list at once. A dialog failure, a creation failure or a non-local location is therefore silently treated as a cancel, and the operations layer passes the empty list straight to dialog_reply.

I'll give the open side the same expected shape as save, as OpenChoice: an expected of a vector of paths, or an error. A bare string error wouldn't let callers tell "not a local file" from "the dialog broke", and some callers may want to word that case themselves. So both choices will share a DialogError struct that holds the text plus a not_local flag. Its implicit constructor from a string keeps the existing string-based unexpected returns compiling. On the GTK side I'll clear local_only so remote locations can be picked. Each URI then goes through local_path_of, and one non-local URI makes the whole answer a not_local failure, since none of its files can be read here. Cancel and delete-event give an empty list, any response other than accept is a failure, and a null dialog reports that it could not be created.

Other code has to follow. The save path wraps its conversion error as not_local. The operations code turns an error into an Json error from its text. The test double's open_file records the options and answers a configurable OpenChoice. blocking_open_file has to fail on the main thread instead of answering empty, and its body probably still needs a look. Tests should check that a cancel replies with an empty choice, that a failed open reaches the page as an error with the dialog's text, and that the options reach the dialog.